A quick click on an immediate-mode GUI button is sometimes ignored. When the mouse is pressed and released between two frames, the button never registers the click. Every click should count, including double clicks and a release immediately followed by a new press. Otherwise users on slow frames or with fast fingers lose input.

Right now mouseDown and mouseUp just overwrite mouseDown_. A frame only samples that flag when it runs. So a press and a release that both arrive between two frames leave the flag false, and the button never sees it go down. A release plus a new press between frames looks like the button was held the whole time, which hides that click as well. The fix is to queue button changes and hand out one per frame. begin() takes the oldest pending change as the frame's state, so the press is seen by one frame and the release by a later one.

I drop redundant changes that match the latest queued or current state. The queue is a small fixed array rather than a growing container. When it is full, I pop the last entry, so a pending press and the release still to come cancel out and state stays consistent. Tests should cover:
- a single click
- a double click
- a long burst, which is capped
- a click beside the button
- release-then-press

In each case the button must end released.